When a player leaves a scene in the middle of its story, for example while an intro movie is still playing, during a conversation, or part-way through a round end, that story is lost. Today a half-finished round end is completed on the spot: the act advances and the closing conversation, the hand-over of found items and the outro movie are never shown. Continuing the scene later should replay whatever is still owed. Progress should also be written to disk as soon as a round is credited or an act changes, so that a crash loses nothing.

At present the level's destructor handles a half-finished round end by calling FinishRoundEndOnLeaving, giving the sequence OnLevelLeft, and handing over all held items for the group, skipping that work only at kIdleState or kFinishedState. Load does not play an intro movie when restoring, because `restored` yields an empty intro. SaveState only records scene state. So the story the player had not yet seen disappears. The entity manager is getting a pending-story record that is saved with the scene. The level needs to fill it: a CollectPendingStory virtual that reads the open windows, plus an `introMovie` member so a movie still playing counts as owed until it ends. The game-specific level overrides this to add an unfinished skill game. I also want SaveProgress, which writes the state and the next-scene location straight away. The entity manager's act-changed handler will call it.

Not every round end is worth deferring. RoundEndOwesStory decides whether the remaining state still shows the player anything. If nothing is left to show, I keep today's immediate finish. Once its score is credited and the round end is saved as owed, the sequence has to be set back to idle, or its teardown will credit the score a second time. Tests should cover these cases: leaving during the intro movie replays it on continue; leaving mid-round-end restores the outro and does not award the score twice; a round end with nothing left to show still finishes at once.